The two-zone test problem (V = 0 on [0, 1], V = 1 on [1, 2]) and the expected opening of its plot file are written out separately in more than one test file. They should be defined once in the shared test fixtures. That way a change to the plot layout means fixing one place, not several copies.

Right now the graph tests' fixture class has a static dos_zonas(n), a file-level cabecera_dos_zonas vector and a helper con() that puts the comment line first, then the header, then the rest. The function tests keep their own dos_zonas() with nbase "2", and they spell out the same records in full: "  x", "  V(x)", "  M1103", "    1.600  1.0", the "6  0  1  3  0  9" line and six punto records, with x = 1.0 appearing twice. I'll move both pieces into the prueba namespace next to punto. One piece is dos_zonas(int nbase). The other is grafica_dos_zonas(comentario, resto), which takes the comment first, as con() does, so the call sites barely change.

The function fixture can keep its no-argument dos_zonas() by calling the shared one with 2. The graph tests need using-declarations for the new names. The tests should still expect byte-for-byte the same records, and I'll state in the header that the header data assumes 3 points per zone.